Case-insensitive name matching is written out again and again: for dialog template lookup in Automation::FindDialog, for atoms, window classes, MCI device names and icon keys. Some copies use std::toupper and some fold ASCII only, so the results can differ. All of them should follow one ANSI case-folding rule.

Today FindDialog walks the current task's top-level windows from last to first. It takes the first visible one whose DialogTemplateName matches templateName, comparing with a size check plus std::equal over std::toupper on unsigned chars. The same std::toupper folding appears in the atom table, in window class lookup, and as an upper-casing key for dialog templates and icons. The MCI code instead folds only A to Z. std::toupper depends on the C locale, so a high-ANSI byte can compare one way here and another way there. The emulated system needs one fixed rule that matches its code page.

I am routing this comparison through codepage::AnsiEqualNoCase and including platform/base/codepage.h. I am not keeping a local helper, because a local copy is exactly how the copies drifted apart. The size check moves into the helper, so strings of different lengths must still not match. A test should find a dialog whose template name differs only in case. It should also check that names which differ in length, or only in an accented byte's case, follow the shared helper's rule and not the locale.